Out-of-range arguments to the socket session behave differently by build. A bad port, a negative timeout, or a Read size outside 1..65535 aborts a debug build, while a release build clamps or fails quietly. Both builds should handle these the same documented way, so callers know what to expect.

Right now setPort and setTimeOut each start with a Q_ASSERT on the range, then clamp anyway: the port with std::clamp to 0..65535, the timeout with std::max against 0. Read also asserts that n lies in 1..kMaxSend before it sets up its failLater path. So a debug build stops on input that a release build already handles. The header mixes the two. It calls the port range "0..65535" as if it were a precondition, and says nothing about negative timeouts or what a bad n does. I want the runtime handling to be the contract. Making the asserts stricter or turning them into exceptions would break callers that already depend on the clamping in release.

So I drop the three asserts and rewrite the header comments. They should say the port is clamped, a negative timeout counts as 0, a Read size outside 1..65535 fails with "10022:Invalid argument", and Read is bounded by ReadTimeOut. I still need to confirm that Read's existing failure path really produces that text for an out-of-range n and that it does not only check the upper bound. Tests should check, in a debug build, that setPort(-1) gives 0, a port above 65535 gives 65535, setTimeOut with a negative value gives 0, and Read(0) and Read(65536) report the failure instead of aborting.